The navigation bar gives no sign of which panel is on screen. After choosing management, trading or tools, nothing marks the matching item, so the user cannot tell where they are. The window icon should also show the product's own mark in place of the generic app picture.

Today Tmian::showOnly hides every other panel and shows the chosen one, but it never tells m_nav anything. The nav buttons are plain auto-raised tool buttons with no state beyond hover and press. NavigationBar is gaining setChosen, which sets a "chosen" property on one item and repolishes the buttons so the skin's style sheet can draw it. What remains for me is to map each panel to its item. I'll keep a QHash from panel objectName (Fr_guanli1, Fr_jiaoyi1, Fr_gongju1) to the guanli, jiaoyi and gongju buttons, filled right after the buttons are built. Then showOnly looks up panel->objectName() and passes the result to setChosen.

I key on objectName rather than on the panel pointers because the panels are made later in the constructor. A panel with no entry, such as the welcome screen, gets a null value from the lookup, and setChosen(nullptr) clears the mark. That is the behaviour I want. I'm also switching the window icon to ":/skin/lanshu.svg", and I need to check that the resource exists. A test should show each mapped panel, check that m_nav->chosen() is the matching item, and check that it is null after the welcome panel is shown.